Two problems with the report window's Print and Export commands. When I export a report and type a file name without its extension, the program adds the extension and quietly overwrites any existing file with that name. Nobody asks me first, so an earlier export can be lost by accident. Exporting should ask whether to replace the file in that case, and leave the old file alone if I decline. Also, on a machine with no printer installed, Print is no use. It should offer to save the report as a PDF file instead.

Today `exportReport` takes the name from the save dialog and restores the working directory. If `QFileInfo(path).suffix()` is empty, it appends the extension for the chosen form and writes straight away. The file dialog's own overwrite prompt can only cover the name it returned. If I typed "report" and "report.txt" already exists, the file that really gets written was never confirmed. `printClicked` has no printer check. It goes straight into the print path, so probably nothing useful happens on a machine without printers.

For export, I will ask the question only in the branch where the extension is appended and the resulting path exists. The wording is "… already exists. Do you want to replace it?" under the "Export Report" caption. If the answer is no, the export returns before anything is written. I won't ask on every existing path, because a name typed with its extension has already been confirmed by the dialog, and a second prompt would be noise. For printing, when `ui_.printers.available()` is false, I offer "No printer is installed. Save the report as a PDF file?". Accepting reuses `pdfExportClicked`, so the PDF goes through the same export path, including its save dialog.

The existing parametrized test, ExportReplacesTheChosenFileWithTheReport, has to adapt. It loops over cases with a pre-existing file. Cases where the typed name differs from the saved one now produce a question, so they must queue a `true` choice. The assertion tightens from "not empty, check the last" to an exact count: two dialogs when confirmed, one otherwise. The save dialog's caption and filter are checked at index 0. Because the count is exact and the fake dialogs are shared across iterations, I clear them at the start of each case.

New tests need to pin down three things. First, declining the replace question is recorded as a Question dialog, and the old file still holds "earlier file". Second, with no printer, the first Print trigger shows exactly the offer dialog, and declining writes nothing. Third, accepting on a second trigger leads to a SaveFile dialog as the third shown dialog and produces a valid three-page PDF containing "Customer 15". That print test should skip itself when a real printer is present, since the offer never appears then.